When an editable drop-down list refuses what the user typed, the message should name that list the way the user sees it on screen. Some windows still fall back to an internal control name such as "Combo7", or give several lists the same name, for example rows that all share the caption 处理设施. The user then cannot tell which list the message means. Every editable list in every tool window needs a name that is its own within that window.

A refusal message gets its list's name from `inputName`. Probably that comes from the caption beside the list, or from an "inputName" property where one is set, and it falls back to the object name when nothing better is found. Two cases go wrong. The per-industry rows each put the same 处理设施 caption before their device list. The unit lookup has a single caption over both its category list and its entry list. So I give those lists explicit names: the row's industry plus 处理设施, and 常用度量衡单位查询 with （类别） or （条目）. Other windows may have the same problem, and the test should find them.

I want a test that covers every window rather than spot checks. It goes through `ToolRegistry::classNames()`, opens each tool under a `MessageRecorder` so that no real box appears, and looks at every editable `QComboBox`. Lists that are not editable are skipped, since the user cannot type into them and so they never refuse anything. A list fails if its name equals its object name, or if another list in the same window already has that name. Each failure reports the class, the object name, the name, and the list it clashes with. The tools are closed after each class so that one window does not affect the next.